When the editor is installed to a shared, read-only program folder, Preview fails. It writes its preview folder into the program folder, where ordinary users cannot write. The installed editor should put preview output in a private folder that belongs to the current run. Shipped data should still be read from the program folder, and the old layout should still work for tests and for a run-in-place copy.

Today the app object holds only m_strAppDir. Preview uses that folder both to read shipped data and as the place to make the preview folder. The writer call, the browser launch plan and CleanUp all use AppDir(). On an install the user cannot write into, the preview write fails and the browser is left with nothing. I want a separate base for the preview folder while the read side stays on AppDir. So I add m_bPrivateRunDir and m_strRunDir, plus PreviewBase(), which makes the private run folder lazily on the first preview and falls back to AppDir if that fails.

I make the folder lazily rather than at startup because many runs never preview. The flag defaults to false, so the existing appDir constructor and its tests keep the old behaviour. Only the new constructor that takes ProgramFolders turns it on. WritePreviewFiles has to take both folders now. LaunchPreviewPage uses PreviewBase. CleanUp empties the preview folder and then removes the run folder only if it is empty. It also has to run on the early start-failure exit. Tests should pin down three things: with the flag off the base is AppDir, with it on the folder is made once and reused, and a failed creation falls back.